The editor widget's public header gives anyone who includes it the widget's internals: the document model, the edit controller and the view, each reachable through an ordinary member function. The supporting headers sit beside the public one, so it is unclear which files are the API and which are implementation. The embedding program should see only the host-facing API. Tests and benchmarks still need to reach the internals, through a route that is plainly marked as internal. This matters because host code must not come to depend on implementation classes that we want to keep free to change.

Today every helper in this shared test header reaches into the editor through member accessors on DocumentEditor. makeEditor pins the clock with editor->controller().setClock. sheet goes through editor.document().activeSheet(). setCaret, select and fill move the caret with editor.view()->setTextCursor. marks looks revisions up through editor.document().revisions(), and renderPage takes the SheetText from editor.document(). It also includes EditController, EditorDocument, EditorView, PagePainter, RevisionEditing, SheetText and TextMarks straight from the editor directory, next to the public DocumentEditor header. So nothing separates the host-facing surface from the implementation, and those accessors on the public class invite the host program to use them.

My plan has two parts. The implementation headers move into an internal subdirectory. The accessors leave DocumentEditor and become static functions on a separate EditorInternals type, which is made a friend of the widget. I'm not keeping them as private members with the tests declared as friends, because every test fixture, helper and benchmark would then need a friend declaration. I'm also not adding a pimpl, which would be far more churn than this needs. With EditorInternals::document(editor), ::controller(editor) and ::view(editor), a reader can see at each call site that the test is reaching past the public API. A grep for EditorInternals finds every such place. The view accessor still returns a pointer and the other two return references, matching the call sites today, so the helpers only need a mechanical edit.

This header must include the new internal EditorInternals header as well as the renamed internal paths. Every other user of the removed accessors has to move too. The benchmark reaches the document, view and controller. The object tests reach the document and view through *editor. DocumentEditor.cpp itself now includes from the internal paths and is being restructured at the same time, with m_-prefixed members, a ViewCaret adapter and an EditorOperations object. I still need to check the build files for the new directory, and look for any remaining include of the old paths or any leftover call to editor.document(), .view() or .controller() in the sources.

One edge case: fill calls setTextCursor on the view after editing through a cursor on the sheet, and setCaret and select do the same. These must keep going to the same EditorView the widget holds, or caret tests will silently test a different object. The accessors therefore hand back the live members, not copies. The clock injection in makeEditor must still reach the real controller, otherwise the revision timestamps that tests compare against FixedTime would drift.

On tests, no behaviour should change, so the existing suites are the main check: marks, renderPage and the object tests should pass as before. A useful guard is a build check that a translation unit including only the public DocumentEditor header can no longer name document(), view() or controller(). That holds the boundary in place.